Every flash task in DeviceFlash (restore, boot mode, restore copy, firmware update and factory restore) repeats the same setup by hand: start the transcript, then report busy. A task that forgets a step leaves the log or the UI state out of step. The setup should happen in one place, so that each task gets it the same way.

Right now each task locks m_mutex and builds a FlashChange guard. The guard checks m_abort and sets m_changingFlash. If the operation is allowed, the task then calls beginTranscript with its own label and setIsBusy(true). That pair appears in restoreTask, bootModeTask, restoreCopyTask and firmwareTask, always straight after the allowed check. The guard already decides whether an operation may start, so it is the natural owner of the start-up as well. I'll give its constructor the operation label. When the operation is allowed, the constructor sets m_changingFlash, begins the transcript and sets busy. When it isn't, it only warns and returns, which matches today's behaviour of doing nothing when aborted.

The destructor still only clears m_changingFlash. Each task still clears busy itself on its early refusals, such as refuseWithoutConfigBlock, so those paths stay as they are. firmwareTask passes "update" or "factory restore" depending on the operation, as it does now. The constructor stops being explicit, though explicit still applies to a constructor that takes two arguments. A test should pin down two cases. When m_abort is set, no transcript starts and busy is not reported. When the operation is allowed, the transcript carries the same label as before.